The header comment of the simulated-keyboard HID backend does not describe what the backend actually does. It says full capabilities are parsed from the report descriptors and that sharing modes are ignored, as on hidraw. Readers and test writers rely on this comment, so it should state the real behaviour.

The comment says each collection's "capabilities" are parsed from the keyboard's report descriptors. As far as I can tell, the backend only takes the top-level collection's usage and its report lengths from them. "Capabilities" suggests a full caps structure, so I am narrowing the wording to usage and report lengths. I still need to check the .cpp file to be sure nothing else is taken from the descriptors. The clause "sharing modes are ignored, as on hidraw" is the other problem. It either no longer holds or is not a promise this backend should make. I still need to look at how open handles the share mode before I drop the clause, and I will keep only the read/write access rule that clearly matches hidraw.

The rest of the comment stays the same: the per-interface queue of kSimInputQueueDepth reports, drop-oldest when full, and the unplug semantics. This is a comment-only edit and changes no behaviour. Tests should cover what the comment now promises: usage and report lengths come from the descriptors, and reads and writes are refused when the open mode lacks the matching access. If sharing turns out to be enforced, a separate test should cover that.